The menu-page tests hard-code where each page sits in its parent menu. TIMERS SETUP is reached with GoMainMenu(8), and the test asserts that BACK leaves the main-menu cursor on 8. Other suites do the same with 0, 13, 4 and 11. Each suite also keeps its own copy of a "press down until the cursor reaches row N" helper. If a tile is moved, many unrelated tests break for the wrong reason. The tests should find a page's tile from the menu itself and share one row-navigation helper. That way a menu layout change only touches the menu.

The TIMERS SETUP fixture derives from InstrumentTest. Its SetUp powers on, clears the master code with SetHobbsMasterCodeForTest(-1), and calls GoMainMenu(8). It then presses key 6 and asserts that CurrentPage is ShowTimersSetupPage. Rows are reached through a protected GoToRow that presses key 7 until ListCursor equals the row. The RTC-source test ends by asserting that BACK returns to ShowMainMenuPage with ListCursor at 8. So the tile index appears in two places in this file. FlightLog, MiscSetup and EcuPage repeat the same pattern with their own numbers and their own GoToRow. EcuPage even hand-steps to tile 11 and checks highlight 3.

The root of the problem is that each test encodes the menu layout as a literal, when the menu already knows which tile opens which page. What I want is a shared fixture that asks the menu instead. Another header probably sits next to InstrumentFixture and offers three things. PageWalkTest derives from the instrument fixture. TileOf(page) returns the index of the tile that opens a page. MoveCursorTo(row) replaces every copy of GoToRow. EcuPage also needs an OpenTileOf for a second-level menu. I could keep the literals and add a comment or a named constant per suite, but that still duplicates the layout. The literals would also go stale silently, because a wrong index would only show up as a failed page assertion far from the cause.

For this file the work is mechanical. I switch the include and the base class to PageWalkTest. SetUp calls GoMainMenu(TileOf(ShowTimersSetupPage)), and the BACK assertion compares against the same expression, so it cannot drift from SetUp. The local GoToRow is deleted and every call site becomes MoveCursorTo with the same row number. Row numbers inside the page stay literal, because those are what the page tests are about. Type and ChangeCode stay in the fixture because they are specific to Hobbs code entry. ChangeCode now moves to row 2 through the shared helper.

There are edge cases in how MoveCursorTo should behave. The old helper looped on key 7 with no bound. The RTC-source test relies on rows appearing and disappearing: the ninth row only exists with the internal RTC, and the UTC editor test moves to row 8. The shared helper must handle a row count that changes between calls. Some calls also come right after returning from a sub-page, with the cursor already restored, such as ListCursor at 2 after the code mismatch message. Moving to the current row must press nothing, so that no key is wasted and no step selection changes. The old ListPageTest Select also ran a Pass after moving. I should check whether MoveCursorTo does that too. Those list tests drop Select and Edit, so probably they now rely on the shared helper. The timers tests already call Pass explicitly where they draw, so either behaviour works here. Ideally the helper stops or fails if the row is never reached instead of spinning forever.

TileOf should be defined by looking the page up in the main menu's own tile table. It should fail loudly when a page has no tile, not return a default such as 0. Otherwise the flight log, whose tile was literally 0, could pass by accident. For second-level menus like EMS SETUP, the highlight position is the tile modulo the 8 tiles per page. EcuPage already depends on that.

Testing stays behavioural. Every existing TIMERS SETUP expectation should pass unchanged: RPM wrapping, UTC offset limits, meter loading, and the code paths. The fixture itself deserves a small check that TileOf(ShowTimersSetupPage) opens that page and that BACK restores the same tile. That pins the lookup against the real menu rather than against a number.